When a game library is moved to a folder on another file system, a crash or kill partway through must never leave a version's download marker sitting beside files that are missing or short. The marker is what tells the app a version is complete. If it shows up early, a broken install looks finished. We want a guarantee that at every instant of such a move, each place holds either a complete marked version or an unmarked partial one. Every version must also stay whole and marked in at least one of the two places. This needs a test that actually interrupts the move.

moveFolderContents takes a rename function. Passing one that always returns EXDEV forces the cross-file-system path, where files are copied rather than renamed. The nearby Migrate test already checks that a version which cannot be copied whole stays complete in the old place. What nothing pins down yet is the ordering inside a copy. If the marker file (kDownloadMarkerName) lands in the new place before the version's data files, or is left behind in the old place after its data is deleted, then a process dying at the wrong moment leaves a marker beside a partial version. That is the failure the app cannot recover from, because it trusts the marker. If the current code copies or deletes in directory-iteration order, the marker can come at any position. So the copy probably needs to write the marker last and remove it first. I will confirm that in the implementation.

A failure-injecting rename callback cannot reproduce a real kill. Only a process that stops between two arbitrary syscalls exercises every intermediate state. So the test forks. The child runs moveFolderContents with the EXDEV callback and calls _exit with 0 only if there are no failures. The parent sends SIGKILL after a delay. Threads would not work here: there is no way to stop one mid-copy without the whole process dying. A fixed delay would depend on the machine. So the loop starts at run -1 with an uninterrupted move, asserts it exits cleanly, and times it. The 24 killed runs then sleep for whole * run / kRuns, sweeping from the very start up to near the end.

The fixture has 3 versions of 12 files, each 32 KiB of content, plus a marker. That keeps the move long enough for kills to land inside it while the test stays quick. After each run, the test checks both old and new. Wherever a version's marker exists, every data file must be present at the full content size. That catches truncated copies as well as missing files. Separately, each version must have its marker in at least one of the two places. Without that check, a move that deletes the old marker before the new copy is done would pass the first check while losing the version.

There are edge cases. A kill may land after the child has already finished, or at run 0 before it does anything. Both must still satisfy the checks, so the test does not require the child to be killed. It counts killed runs with WIFSIGNALED and reports the count through RecordProperty as killed_midway. That way a machine where every kill arrives too late shows up as weak coverage rather than a false failure. Each run gets a fresh TempDir, so leftovers from one kill do not affect the next.

The test needs signal.h, sys/wait.h, unistd.h and <thread> for fork, kill, waitpid and sleep_for. The child must leave with _exit rather than returning into gtest, so it does not run the parent's teardown or print results. If the move's ordering turns out not to hold, that fix belongs in moveFolderContents itself.